Every check reads XProtect Remediator scans, but nothing in the main window keeps or shows what earlier checks found. Users want a toolbar button that opens a History window of past results. The button has to sit in the keyboard Tab order with the other toolbar buttons, so keyboard and screen-reader users can reach it.

Today the main window's Tab order goes textTimePeriod, periodStep, checkButton, runButton, smallerButton, largerButton, summaryButton, then outputTextbox and summaryTable, and wraps back to textTimePeriod. The MainWindowTest for that order pins exactly this sequence. I am adding a historyButton to the toolbar, and MainWindow will expose it through a historyButton() accessor. The controller will also get a ledgerPath from ledger::defaultLedgerPath() so each check records what it read. The new button has to come right after summaryButton and before outputTextbox, so Tab runs through all the toolbar buttons before it reaches the report.

The tab-order test needs historyButton inserted at that spot. The loop stops at 12 entries or when focus returns to the start, and the new sequence is 11 entries including the wrap, so the stop condition still fits. The button is probably enabled from the start, since the test expects it in the cycle. The comment that Save Report is disabled and the notice has no button yet still holds. I also need to confirm the .ui file sets the tab stop and an accessible name on the button.